The camera tests check view directions only on a camera with no manager. They never check that a click at the middle of a real GL viewport produces a view vector and pick ray along the axis the camera looks down, so a picking regression could pass unnoticed. The screen-ratio behaviour is also split across two overlapping tests. I want one table-driven ratio test that covers both ordinary and degenerate sizes, and a view-direction test that runs against a real manager and bitmap surface and checks the unprojected direction, the view vector and the pick ray for every direction.

Today `ViewDirectionsLookAlongTheirAxes` builds `Camera camera(nullptr)`. For each direction it compares rows of the matrix with the expected look and up vectors, then unprojects `CPoint(0, 0)` and expects the result to point back at the viewer. That point only means something on a detached camera. With no manager there is no real viewport, so the test never reaches `Manager::calcPickRay` or `getViewVector`, which is the path a user's click actually takes. If the camera and the manager disagree about projection or sign, nothing here fails.

My plan is to give the test a real `Manager`, call `createBitmapGL(40, 30)` under `ASSERT_TRUE`, build the camera on it and register it with `setCamera`. With a 40 by 30 surface, `CPoint(20, 15)` is the middle of the viewport. A ray through the middle should lie on the camera axis whatever the projection, so I expect the checks to hold for every direction. For each case I check three things. `convert2DTo3D` at the centre points toward the viewer. `getViewVector` agrees with it. The normalized `end - start` of the pick ray points along the look direction. The toward-viewer vector is needed twice, so I compute it once. Before the closing `Front` check I call `setCamera(nullptr)`. The camera is declared after the manager and so is destroyed first, and the manager should not keep a pointer to it. That final check should still give the identity matrix once the camera is detached.

I considered keeping the detached test and adding a second one with a manager. But the matrix checks are the same in both, and a single loop that checks the matrix and picking together makes it obvious when they disagree for one direction. I'd rather have one test per behaviour than two half-tests.

For the ratio I fold `ScreenRatioIsLargerOverSmallerSide` and `ScreenWithAnEmptySideHasAnInfiniteRatio` into one table. Each row holds a size, the expected ratio and the expected `isHeightScreenRatio`: 800x600 gives 4/3 and true, 300x600 gives 2 and false, 0x200 gives infinity and false, and 300x0 gives infinity and true. The old empty-side test first set the size to 800x600. That size is now a row of its own, so setting it first would turn that row into a no-op. I prime every camera with 10x10 instead, so each row is a genuine change of size. The expected value switches from `EXPECT_EQ` to `EXPECT_FLOAT_EQ`, which lets 800/600 compare within tolerance. I expect it to accept two matching infinities too, and that is worth confirming on the first run. Each row now checks `viewportSize().cy` rather than the old single check of `cx` for 300x600. A short comment records that an empty side gives an infinite ratio and that the manager never passes one, so a reader doesn't take the infinity for a wanted feature.

I'm also dropping `ZoomLimitsAreWiderThanTheZoomBoxDefaults`. It only restates constructor defaults (`inverseVertical`, the 0.1 and 1000 zoom bounds) and doesn't exercise any behaviour. Before removing it I still need to check whether anything else depends on those numbers.

What the tests should pin down: picking at the viewport centre agrees with the camera matrix for all eight directions, the ratio and orientation flag are right for normal and empty sizes, and detaching the camera leaves it usable. A failing `createBitmapGL` should stop the test early with a clear assertion rather than produce misleading vector mismatches.